When two corrector runs go through the spool at the same time, such as a scheduled run and one started by hand in another session, both can correct the same letter. The work is then done twice, and the runs' counts of corrected letters add up to more than there are letters. Each letter should be corrected exactly once. Only the run that claims a letter first should correct it, and the claim should end once that run is done with the letter.

Today a spool file is opened with its path, handle and identity, and nothing marks a letter as taken by a run. The handle can't serve as the claim, because it is given up before the rename, since an open file cannot be replaced there. So two runs that both check a letter before either replaces it will both correct it. I'm adding LockSpoolFile. It creates a named event in the Global namespace, keyed on the file's volume and index, so runs in different sessions see each other. If the event already exists, the letter is another run's. The handle is kept in the State and declared before `handle`, so it is released after the file's handle. If no named object can be created, the run goes on as it would without locks.

The platform test should pin down three things. A second open of the same letter fails to lock while the first holds it. A different letter locks independently. Once the holders are destroyed, the letter locks again. The two-runs test's expectation tightens from at least kLetters to exactly kLetters. The corrector itself probably still needs to call the lock and skip a letter when it is refused.